When a configuration is sent to a node, a failure to save it on the node, or a failed reply to the reboot that follows, shows a bare notice and then the generic failure question. The operator cannot tell that every property did reach the node. A node that restarts before it answers the reboot request is also reported as a failure, and choosing Retry reboots it again. The same false alarm appears when the EDMX multicast IP is sent, and in plain reboot or update runs. A save failure should raise its own clear question, and reboot results should no longer count as failures.

Today SendConfigToNode returns NodeStep::Failed after a NoticeText notice in two cases: when InvokeSaveConfiguration fails, and when a needed InvokeReboot fails. RunStep then asks abort/retry/ignore with the walk's generic failureMessage, so the user sees two messages that say little. The reboot case is wrong in principle. A node can restart before it replies, so the call looks failed even when it worked, and a Retry would only reboot it again. SendEdmxMulticastIp folds the reboot result into `applied` in the same way, and RebootOrUpdate reports nodes that "could not be rebooted" for the same reason.

I'll add a NotSaved value to NodeStep for "everything sent, not saved". RunStep picks a dedicated question for it that names the node's name, IP and MAC, and that says the properties arrived but may not survive a restart. The generic failure path stays for Failed. NoticeText then has no callers and goes. The reboot result is not examined anywhere. In SendConfigToNode I still call InvokeReboot when rebootNeeded is set and still clear iom_.rebootNeeded first. In SendEdmxMulticastIp, `applied` now depends only on the send and the save. RunOnNodes gets a null failureText from RebootOrUpdate and records nothing in that case. ClearConfiguration still passes its own text.

Tests should cover these cases. A save failure yields the NotSaved question and not the generic one. A reboot that returns an error still counts as Done. Retry after NotSaved walks that node again. Any other place that switches on NodeStep probably needs a look for the new value.